When the reference database cannot be opened, the user sees a plain message box with the path and the database engine's raw English text in it. Other failures, such as opening or saving a document, show library messages in English as well. The program speaks Russian, so the reference database failure should be reported as a proper error. It should say plainly what went wrong, in Russian, and keep the engine's own words out of the main text but still available for anyone diagnosing the problem.

Today ConnectDatabase in the main window takes fmDB->ConnectError() and calls ShellDialogs().ShowMessage with the "Varnex" caption. That is an informational message, not an error, and it can carry no details. TfmDB::Connect also builds its text with e.Message() appended directly, so whatever the engine said ends up in front of the user. I want the connection failure to go through the same error path as everything else: ShowUserMessage, which tries the message handler, then TUserFeedback's error handler, and in turn falls back to a critical QMessageBox. I also want the engine text set as the detailed text instead of the body. Reusing the error path rather than extending ShellDialogs means test doubles that capture errors see this case too. It also means OpenDocument and SaveDocument can describe file failures the same way.

For the tests, the reference-database case must now show up in Errors, not Messages. The existing test should expect Messages to be empty and exactly one entry in Errors that still mentions "Справочная база данных". The program must still run on with "Документ 1" open. The loop test over several base paths has to clear Errors per case alongside Messages. It should expect no message at all, and one error only when the connection fails. Connected cases must produce nothing in either list.